The frame fuzz target checks that the encoder either appends a correctly sized block or fails with an Error, and that the preparation scans match their plain pixel-at-a-time versions. Nothing checks the block coder itself against a plain reference. The fast block encoding relies on bit tricks over 64-bit words, and a wrong carry or threshold would go unnoticed unless it happened to break the length check. The fuzzer should also require that every block of prepared pixels encodes byte for byte the same as a straightforward encoder, under both literal rules.

Today CompareScans runs the bounds and shadow scans on a prepared frame and requires image.pixels to equal the reference result. It stops there. The block coder is exercised only indirectly through Encode, and that path only checks the structure of the output. The word-level helpers are being generalised: BytesFromFive now calls a BytesFrom that takes any threshold from 1 to 128. The block coder probably leans on these helpers for its literal rules, so a byte-exact comparison is where a mistake would show.

The prepared image is already in hand after the scan comparison, and its pixels are realistic input, so I hang the new check off the end of CompareScans. I walk the whole pixel buffer in windows of kBlockPixels, which is 32 according to the comment I am writing. The window advances by 7 rather than by a full block, so blocks start at many alignments and straddle row padding and the start of the next row. The loop bound at + kBlockPixels <= size keeps every read inside the buffer. Frames smaller than one block are simply skipped.

For each window I encode with both LiteralRule::FromSeven and LiteralRule::AnyNonZero. One output vector comes from EncodeBlock and the other from fuzz::reference::EncodeBlock in reference_coding.h, and the two must be equal. Building a fresh vector for each call means that any difference in appended bytes, length included, aborts the run. The reference header probably needs to exist or be extended alongside this.